Text that passes through Velvane is converted through the ANSI code page. This happens to command lines handed from a second instance to the running one, exception messages shown at startup or on errors, registry strings, and file names on POSIX. Any character outside that code page is lost or garbled. Velvane should carry text losslessly: Unicode in the hand-off and the registry, UTF-8 for narrow messages and native names. Older senders must still be understood.

Right now HandOver builds its payload with HandOffPayload in this file. That function returns a single NUL byte when the command line is empty, and otherwise platform::ToAnsi(commandLine). It sends this through platform::SendCopyData with only the target window, the data and a timeout. The receiver decodes with FromAnsi. Startup errors in Main run RuntimeError::what() and Source() through FromAnsi. Anything the ANSI page cannot represent comes out wrong. The fault is the codec choice. The plumbing is fine.

I'll move payload building next to the receiving side in the command router, so the encoding and decoding live together. The payload becomes UTF-16LE, and an empty command line still becomes a single NUL character so the message is never empty. The copy-data message then needs a tag argument. The receiver uses the tag to choose UTF-16 decoding, and for any other tag it falls back to FromAnsi, so an older sender still works. I could guess the encoding from the bytes instead, but that is fragile, and the message already has a slot for the tag. The exception texts become UTF-8 because the places that throw (the cRegistry Raise path, for example) now encode with ToUtf8. The error catch sites here decode with FromUtf8 to match. I'll swap the codepage include for the new codec header.

SendCopyData's signature has to gain the tag on every platform. Any remaining thrower that still uses ToAnsi needs a look. Tests should pin down a non-ANSI command line making the round trip, the empty command line producing a non-empty payload that still brings the bar forward, an untagged ANSI payload still decoding, and an exception message with non-ASCII characters showing correctly.